The line server can now stream upload packets ahead of the host's requests and resume an upload partway, but the scripted terminal our tests plug into it cannot take part. It always starts an upload at offset zero, cannot say which packet lies a given number ahead, and gives tests no way to see how far the host has acknowledged. We want this test terminal to resume at a requested offset, supply packets ahead for the streamer, and report its acknowledged position, so the streaming protocol can be tested end to end.

Today the scripted terminal resets `uploadOffset_` to zero on every `Command::UploadRequest` and then hands out one packet per `NextPacket` from `upload_`, sliced by `packetSize_`. It has no notion of an open upload beyond `packetOut_`, and nothing outside it can ask what comes after the current packet. The line server's streamer now asks the terminal source for packets ahead by address and index. The simulated line already answers that from its terminals, so this fake needs to answer the same question through the interface it overrides.

I will read a resume offset from the request payload, where "NAME[offset]" resumes and a plain name starts at zero. Parsing with `strtoul` right after the bracket keeps it lenient: anything unparsable counts as zero. An `uploadOpen_` flag marks that an upload has begun, so the streamer gets nothing until then. Packets ahead only come from address 'A', even though the terminal serves 'B' too, because only 'A' carries the scripted upload. I compute the offset as `uploadOffset_ + ahead * packetSize_`. At or past the end I return an empty string rather than nothing: the upload is open but has no more data, which is not the same as having no upload at all. Everything takes the mutex, because the line server calls in from its own thread.

The new `Command::StreamPackets` value must appear in the switch so it stays exhaustive. That command belongs to the line side, so the terminal breaks out and returns no reply. I also expose `uploadOffset()` so tests can check how far the host acknowledged. Tests should pin down resuming from a bracketed offset, the contents of packets several ahead, the empty string at the end, nothing before an upload opens or for 'B', and that the acknowledged offset moves only as the host acknowledges.